The helper that turns OFX lines into bytes for ofxdump has its own code-page encoding, including the rule that a character the target code page cannot represent becomes "?" so the output matches what the main window writes on save. This duplicates the main window's save path and can drift from it. The helper should use the project's shared text-encoding routine, so both produce the same bytes for UTF-8 with BOM, windows-1252, windows-1255 and windows-31j.

Right now encodeOfxLines joins the lines with '\n'. For "UTF8" or "Unicode" it puts the EF BB BF BOM in front of the UTF-8 bytes. Otherwise it picks windows-1252 by default, windows-1255 for "Hebrew" and windows-31j for "Japanese". It then encodes one code point at a time, keeping a surrogate pair together, using a QStringEncoder and QStringDecoder pair. It round-trips each piece and writes "?" when the bytes do not decode back to the same character, and it resets both codecs after every piece. The round trip is there because ICU would otherwise write a control byte. This is a hand-made copy of what the main window's save already needs.

I'll map the encoding name to a TTextEncoding of codec name plus a BOM flag, and hand the lines to encodeLines from runtime/TextEncode.h. That routine probably already joins the lines and applies the "?" rule. I have to confirm it really substitutes "?" and does not throw characters away, and that it ends every line with '\n' the way the current loop does, last line included. encodeLines returns an optional. I'll fall back to an empty QByteArray when it is empty, which can probably happen if the codec is unavailable. The old code never failed that way, so callers may now get empty output. runOfxdump and its callers should cope with an empty document.

Tests should cover three things. The UTF-8 BOM prefix must appear for both "UTF8" and "Unicode". An unmappable character, such as one outside windows-1252 or a character outside the BMP, must become a single "?". And the Hebrew and Japanese code pages must produce the expected bytes, including the trailing newline.